Parsing code with tree-sitter spends a noticeable share of its time in the C library's allocator. Every parse allocates and then frees a block for nearly every node, and the next parse asks for the same small sizes again. Parses should reuse that memory within a bound, and a stage should be able to hand it back when it is done parsing.

Today the runtime allocates through plain malloc/free. A parse creates a small block for nearly every node, and deleting the tree frees them all. The general allocator paths for those repeated small sizes cost about 5 % of a parse. I want a per-thread cache of freed small blocks, sorted by size class, that the runtime's allocator hooks draw from. A single arena is not an option, because trees outlive parses and move between threads. Every cached block has to stay a real malloc block. Then the runtime's callers can free() results such as ts_node_string, blocks allocated before the hooks were installed can come back through them, and a tree deleted on another thread just feeds that thread's lists. Growth stays capped at an 8 MiB constant. Thread exit releases the lists. realloc needs care because nodes grow their child arrays.

The header exposes the cap, a kept-bytes query and a release call, and MinifyCodeStage calls the release when it finishes. Tests should check four things. Trees parsed on reused memory match those from a fresh thread. The kept total grows after a tree is dropped and stays at or below the cap under huge inputs. Release brings it to zero. Cross-thread deletes and free() of node strings work.